The strategy square table is a free-standing process-wide global, `eval::senkei_table`. It should instead belong to the evaluation set-up state, so that all per-set-up evaluation data sits in one place and is no longer a separate mutable global. Engine behaviour must stay unchanged.

Right now the header declares `extern board::KSenkeiTable senkei_table`, and the source file defines it. `senkei_table_current` points `board::senkei_current` at that global. `senkei_tables_init` fills it with `senkei_tables_fill` and then makes it current. I want the table to live as a member of `eval_setup`. The header will include the eval_setup header and stop exporting its own global, and both functions will work on `eval_setup.senkei_table`.

I could keep a global reference alias named `senkei_table` so callers compile unchanged. I would rather not, because it hides where the data really lives. So I will switch every use by name, including the tests for fill, dispatch, rule data and builders, to `eval_setup.senkei_table`. Other engine callers that use the old name probably need the same edit, and I still have to check for them.

The tests should pin down three things. After `senkei_tables_init`, `senkei_current` equals the address of `eval_setup.senkei_table`. Gote's cells stay the 180° turn of sente's. The builder deltas stay as they were.